The Davies activity coefficients, and the "Chosen ionic strength" line above them, should print as a 32-bit stored value reads: seven significant digits. Today the printed text can differ from the value actually held, which makes the output misleading and harder to compare.

Today `davies` works out the coefficient in double precision, narrows it to `Single`, and formats it with `str`. `daviesLines` uses `str` too for the ionic strength it echoes back. The comment says this is written "at 32-bit width". That width is probably the source of the trouble: a 32-bit value printed at full width can show tail digits that only come from the float-to-decimal conversion, so "0.1" may not print as 0.1. What the value actually carries is seven significant digits.

I will route both the coefficients and the chosen ionic strength through a formatter that prints exactly those seven digits, and update the comment to match. I leave the arithmetic alone: the value is still computed in double and narrowed to `Single`, so only its text form changes. Changing `str` itself is the wrong fix, because other callers probably depend on its current behaviour and that needs checking first. A test should feed `daviesLines` an ionic strength such as 0.1 and pin the exact text of the header and of the lines f1 to f5. Expected outputs elsewhere that hold these numbers will probably need updating too.